When a file search runs into a busy or damaged database, the user gets the wrong message. The hit query failing is shown as a select error, as if the query were at fault. If the hit list comes back empty after such a failure, the search goes on to read the file's rows as though it had found nothing. A failure while reading the rows is also shown as a plain warning. A locked or corrupt database should end the file search as the run's own failure. It should be told with the busy or damaged-database message, including the time spent waiting for locks, so users know to retry or repair the corpus.

Today in SearcherFile, both get_hits_in_file and get_hits_in_file_full_regex handle their own errors with a signalWarning. This covers a failed prepare, a failed step, and a failed collect_doc_full_regex_matches, and in each case the function returns an empty vector. execute cannot tell that empty vector from a search with no hits, so it carries on into readFileRows. That failure gets fileRowsReadWarning, which is not how the other workers handle it. The other workers are moving to endsWorkerRun plus reportFailure, with endRun sending the warning once the connection is closed. That way the busy message covers every wait in the run, and a worker running inside an outer one hands the failure up.

The hit functions return a QVector<FileHit>, and changing that to a Result would ripple through the ternary in execute. So I'll record the error in a member, m_hitsFailure, and leave non-ending errors on their current warning path. Right after the hits are collected, execute checks m_hitsFailure, calls reportFailure with kTableUnloadable, runs endRun and returns. The rows read gets the same split: endsWorkerRun leads to reportFailure, and anything else keeps the existing warning, still gated on stopRequested. At the step error I build the dbError once so that the test and the warning use the same error. I also need to declare the member in the header. Because the member is probably stored in a std::optional, I must clear it at the start of each run, or a reused worker would bring back an old failure. I need to check where that reset belongs.

Tests should do three things. First, lock the database during the hit query and confirm exactly one busy-style warning, with no select-error warning and no rows read. Second, run the same test through the full-regex path. Third, confirm that a malformed-query error still gives the select warning, and that a stopped run reports nothing.